A number of lines in the line-breaking tests, and in several compiler and asset-checking sources, run past the project's column limit. They are long calls, conditions, string literals and streamed failure messages. They are hard to read in side-by-side review, and running the formatter over these files rewraps them, which adds noise to unrelated changes. I want every overlong line brought within the limit in the project's usual wrapping style. Nothing may change in behaviour: the test sentences, expectations and failure messages must stay exactly as they are.

Several statements in the test file are longer than the column limit. In PlayedPage, the glyphs.push_back call carries both ternaries on one line. In LatinWordsAreNeverSplitAcrossLines, the first piece of the sentence literal and the while loop that strips matched words are each a single long line. The Japanese ruby sentence sits inline in the PlayedPage constructor call. The EXPECT_LE in CentredParagraphsAreCentredOnEveryLine puts its streamed diagnostic on the same line. The other sources have the same issue in long if conditions, error-message concatenations, glyphCache_ lookups, a ShowPicture call and a constructor initializer list. The fix is only layout.

I wrap each line where the formatter would, and I don't raise the limit or turn formatting off for these regions. Raising the limit would just leave the next file to drift the same way. The wrapping follows the existing style. Arguments continue aligned after the open paren. Long conditions break after a logical operator. A streamed message moves to a continuation line beginning with <<. A loop body that no longer fits goes on its own indented line without braces. For the PageWalker constructor, one initializer per line is what the style gives once they no longer fit together.

The case that needs care is the English sentence. I break it into adjacent string literals, and the compiler joins them, so the text the test tokenises into words is byte-for-byte the same. The trailing space after "of" and the separate "all: " piece keep the word boundaries intact. A space dropped at a break would merge two words and quietly change what the test checks. I leave the Japanese sentence whole and move it onto its own line after the open paren. Splitting it would gain little, and its display width doesn't match its byte count anyway. The reading map stays as it is.

No new test is needed. The existing line-breaking tests should pass untouched, since no literal, expectation or message changes. The real check is that the tests still pass and that running the formatter over these files afterwards produces no further edits. I also want to confirm by eye that each joined literal and each message concatenation in the compiler and assembler reads the same as before.